When a crashed thread's stack holds a deep recursion, the stack trace collapses it by keeping only the first couple of copies of the repeated run. The frames that lead into the recursion are dropped, and nothing says how many frames are gone. The listing should also show the last copies of the recursion and state how many frames were left out, so readers can see where the recursion began.

Right now RemoveRecursiveAreas looks for a run of up to 8 addresses that repeats back to back at least minRepeats times. It erases every copy after the first `keep`. That throws away the tail of the recursion, the frames nearest to where it was entered, and it leaves no trace that anything was removed. I want to add a keepLast parameter that defaults to 0, so existing callers behave as before. The removed range then becomes the copies between the first `keep` and the last `keepLast`. I also need a place to record the gap, so StackItem gets a leftOutBefore count. It belongs to the item that follows the gap, because the listing can then print a "frames left out" line just before that frame. I prefer this to inserting a fake marker item, which would confuse the chain scoring and the call checks.

There are a few edge cases. If repeats is no more than keep plus keepLast, nothing should be removed. When the recursion runs to the end of the vector and keepLast is 0, there is no following item to take the count, so it is lost. The count has to include any leftOutBefore already carried by the removed items. Items dropped later also carry counts that must move to the next kept item: ConfirmCalls needs this, and so does the chain selection in the caller. A raise-time stack with gap markers probably fills the field too. Tests should check the kept head and tail, the exact count on the following item, and that counts carry through dropped items.